When the benchmark times conversions run in turn with nothing shown, with a progress window, or with another program's window open, one run's display cleanup leaks into the next run's timing. Each run's measured time should cover only its own work, so the three cases compare fairly.

TimeConversion runs the converter through Platform::RunProgramAndWait and measures wall time around that call. `other` is probably the handle to the extra program (kOtherProgram) that is started for the OtherProgramsWindow case. As written, it lives until the function returns, and the next run starts right away. The X server and the window manager keep removing that window, or the progress window, after its program has ended. Because kShownInTurn interleaves the cases, that leftover work lands inside the following run's measured interval and biases the comparison.

I end the other program explicitly with other.reset() once the timing is taken, then wait a short fixed delay before returning. There is no simple way to ask the window manager when it has finished, so a small fixed settle time is the practical choice. It sits after `wall` is computed, so the delay itself is never timed. It applies to every case, including Nothing and failed runs, which keeps conditions uniform. This needs <thread> for the sleep. A test should check that the returned time excludes the settle delay and that the other program has ended before the function returns.